The panel host's script runner is welded to one aircraft model and one recording format. It constructs the simulator, reads replay logs, seeks recordings, lists control names and writes recordings all by itself, so any program that links the host also has to link the simulator and the replay code. We want a host that knows nothing about where simulator state comes from. The program should supply those abilities. A program that leaves one out should still run scripts, and `sim`, `replay`, `seek` and `record` should fail with a clear message instead of not building.

At present the script runner includes the sim model, the scenario loader, the replay source and the recorder headers, and it calls them directly. `attach_scenario` builds a `sim::Model` from `sim::load_scenario(sim::scenario_path(...))`. `attach_replay` builds a `ReplaySource` from `read_recording_file`. `seek` does a `dynamic_cast` to `ReplaySource`, parses the time through its recording and catches `corvane::replay::Error`. The unknown-control message lists `sim::Model::control_names()`. Recording goes through `host_.start_recording(path, info)`, which makes a concrete `Recorder` inside `PanelHost`. That hard wiring is why the host layer cannot be used without those libraries.

I plan to hand the runner a bundle of callbacks and data as a new constructor argument, stored as `sources_`. It holds a scenario factory taking the name and the scenarios directory, a recording factory taking the log path, a seek function taking the current `Source` and the time text, the list of control names, and a recorder factory. The runner then calls through these. I am choosing injection over keeping the `dynamic_cast` behind an `#ifdef`, because the cast forces the runner to know the concrete replay type. With a seek callback the program that owns the replay type decides whether a given source can be seeked and reports that through its return value.

Edge cases come from each slot being optional. An empty scenario factory means `sim` throws "sim: this program has no aircraft model". An empty recording factory gives the matching `replay` message. An empty recorder factory gives "record: this program records no flights", and that check runs before the existing no-source check. For `seek`, a missing source, a missing seek callback, or a callback that returns false all lead to the old "seek needs a recording (replay LOG first)" message. Any exception the callback throws, caught now as `std::exception` rather than the replay library's own error type, becomes a `ScriptError` with its text. `pull_source_tokens` still runs after a successful seek. If the control-name list is empty, the unknown-control message just shows empty parentheses. That is acceptable.

Recording changes shape together with the host. `PanelHost::start_recording` takes the factory as its first argument. It refuses when there is no source or no factory, and gives the recorder the source's tokens and `named_values()` at the start. `recorder()` now returns a `FlightRecorder`, so the runner's failure check after each line switches to that type. The message and the stop-then-throw behaviour stay as they are. The server panel passes `options_.make_recorder` to the host, skips viewer recording when that is unset, and only reports a `recording` field in its status when it can record.

Everything that builds a `ScriptRunner` has to change too, because the delegating constructor now takes `ScriptSources` by value and moves it on. The main program probably needs to fill every slot with the real model, replay and recorder code, so its behaviour stays the same. The CMake link dependencies of the host library probably need a look as well, so that the host really stops linking sim and replay.

Tests should pin down the following. A runner with empty `ScriptSources` gives each of the new messages for `sim`, `replay` and `record`, and the seek message both with and without a source. A seek callback that throws shows up with its text. A seek callback that returns false gives the "needs a recording" error. The control-name list supplied appears in the unknown-control message. With a fully populated sources bundle, existing scripts, recording included, run exactly as they did before.